The anexo01 generator needs to total revenue and expense amounts per code. A statement can return the same code in several rows, for example when a group's name differs between registry and items. Those rows must be added up exactly before the single rounding to a whole amount. Rounding each row separately, or keeping only one row per code, gives the court wrong totals.

Today this helper file reads single cells. textValue gives a column's text, with NULL as an empty string. wholeAmount reads a cell exactly at four decimals and rounds halves to even. Nothing here adds many rows together. The header comment on loaAnexo01RevenueSql already says a group may come back in several rows and that the generator sums them. The declared anexo01WholeAmounts has to sum first and round once, so it needs exact per-code totals. If it called wholeAmount on each row and added the results, rounding error would build up.

I'll add sumsByCode. It walks a SqlRows and keys each row by textValue of the code column, so a NULL code becomes the empty string. It accumulates Money::fromUnits of row.scaled at Money::kDecimals, and returns a std::map. The declaration goes in the header, with a forward declaration of SqlRows, and this file includes sql_rows.h. Tests should check that duplicate codes add up, that a NULL amount counts as 0, and that a NULL code lands under the empty key.